The monthly ephemeris printout lists sign changes, stations, phases and eclipses, but it does not show when the Moon is void of course. The JSON output now reports void-of-course periods, so the printed page should show them too. They belong in a separate "Księżyc bez kursu" list under the other events. Each entry should give its start, its end and the last aspect, such as "po trygonie z Saturnem".

Zdarzenia currently builds one list of date/description pairs from m.Zdarzenia. For each event it strips the eclipse and adds it through OpisZdarzenia, with any eclipse on a separate line below. If the list is empty it prints "Brak zdarzeń.". Now that the event list includes the PustyBieg kind, each one would appear inline as "Księżyc bez kursu do …, po …". With about one period per lunar sign, that would crowd the narrow column and get mixed in with the ingresses. I'd rather collect these events in a second vector. When the list is not empty, I'll append it after the main list, preceded by a blank separator row and a heading row "Księżyc bez kursu". Each row shows the start with DataGodzina(z.Moment) and the text from OpisPustegoBiegu, which is the end plus the aspect, so the heading is not repeated on every line. One edge case is a month with only void periods: the main list is still empty, so "Brak zdarzeń." appears before the section. That seems acceptable. The canvas height already comes from linie.size(), so the extra rows should be accounted for, though I should check that the page still fits. A test should check that the printed page contains the heading and at least as many "do DD.MM HH:MM, po <aspect> z…" matches as there are pusty_bieg rows in that month.